The test for refused requests checks two separate situations in one body, a refused connection check and a backup refused halfway, tearing the application down by hand between them. Each situation should have its own independent test, so a failure points at one cause.

Today RefusedRequestsKeepTheirErrorOnScreen plugs u1, starts, waits for "ERROR: EdSvc error: Failed to connect (2)" and calls expectErrorKept. It then shuts the application down, resets it, nulls view, sends "reset" to vbus and clears LogCapture, all so it can replug u1 and exercise the refused backup. That manual teardown repeats what the fixture probably already does between tests. It also couples the two halves: if the first half fails, the backup case never runs, and leftover state from it could mask problems in the second.

I am splitting it into ARefusedConnectionCheckKeepsItsError and ARefusedBackupKeepsItsErrorAndWritesNothing. The second begins at "plug u1". I still need to confirm that the fixture setup and teardown really give a fresh vbus, log capture and application each time. The backup test should still pin down that nothing is written and that the error stays until the user acts. The body of the backup case keeps its existing steps.